Each alert check reads the same fortnight of events from the usage store three times: once for hourly history, once for today's total and once for daily history. This repeated work slows every check. The check should read those shared events once and still get exactly the same totals.

Today `AlertInputs::load` calls `store.bucketTotals` three times. The first call uses hour buckets from `midnight - fortnight` to `now - 3'600`. The second uses two-day buckets from `midnight` to `now + 1`, and those buckets are summed into `todayTokens`. The third uses day buckets from `midnight - fortnight` to `midnight`. All three spans sit inside one stretch of time, so the events query walks some of the same rows twice. I want one read that serves every span. The store should scan the events once from the earliest start to the latest end and give each span its own buckets.

So the store gets an overload that takes a list of spans and returns one vector of totals per span, in the order given. The single-span form becomes a thin wrapper around it, which keeps its behaviour in one place. Some edge cases must behave exactly as before. A span with a bucket length of zero or less gives an empty result and must not widen the range that is read. Bounds that are not numbers must select nothing. Bucket numbers must match SQL's CAST truncation, and there may be extreme values. In `load` I move the first and third results into the histories and sum the second into today's total. A test should check that each span's result from the combined read equals its result when read alone. The test spans should include spans that overlap, spans with a gap between them, and a span with no bucket length.